When the uninstaller finishes with items it could not remove, it still offers to delete leftover folders and calls their contents "files created before installation", i.e. the user's own. That is wrong when the leftover folders hold the installation's own files that were just named as not removed. The offer text needs to say that the folders may hold both kinds, so the user does not wrongly conclude that only personal files remain.

Today ShowLeftovers builds one message. It starts with LeftRecordsText, the list of items that failed to be removed. If ExistingCleanFolders is non-empty, it appends the fixed kvres::TxtFilesCreatedBeforeInstallation offer, plus TxtLeftoversPartlyListed when TreeWhole is false. That fixed wording assumes the clean folders hold only the user's data. If a failed item sits inside one of those folders, the message contradicts itself.

I'll add a const check, OfferHoldsLeftItems. It walks LeftItems and tests whether any item starts with IncludeBackslash(folder) for some existing clean folder. Based on that, ShowLeftovers picks a new resource string, TxtLeftoversHoldInstallationFiles, or the old text. Using the trailing backslash keeps a sibling like "App2" from matching "App". The comparison is a case-sensitive prefix test, so paths stored with different case probably won't match. That still needs a look against how LeftItems records paths. The new resource has to exist in every language table. A test should cover a failed file inside a clean folder, one outside it, and a folder whose name is only a prefix of the item's folder.